The main window's "Sex" and "Save" data-set buttons and the library-drop prompt are handled in the GUI layer. The data-set commands build and own their own data-sets model over the session, and they also hold a reference to the gallery window. As a result, the main window's model has no data-sets area model of its own, and tests cannot press those buttons through it the way they press every other control. The data-set model and its dialogs should belong to the editor model, so the buttons go through the same path as the other controls, with error reporting behaving as before.

Today DataSetCommands is constructed from an EditorSession, a TGalerie and the form. It holds its own DataSetsModel (model_) built over the session and itself, and it keeps a reference to the gallery only for OfferUnsavedGallery. The directories are read from the registry into that private model, and TFLoad and TFSave are given it. TMainForm::ConnectDataSets then reaches into data_sets_->Model() and wires BtnNacist and BtnUloz by hand with QPushButton lambdas. MayDropLibrary also goes through data_sets_->Model() and has its own try/catch around ShowErrorBox.

The cause is ownership. The data-sets model lives inside a Qt object, so EditorModel cannot expose "Sex" and "Save" as BtnNacistClick/BtnUlozClick like the other buttons, and tests have no way in. EditorModel is gaining DataSets(), Gallery() and SetDataSetDialogs(), so the model lives there. What remains for DataSetCommands is the dialog side. It takes the EditorModel, feeds the stored directories into editor_.DataSets(), and builds TFLoad/TFSave over that model. It also registers itself as the dialogs through SetDataSetDialogs(this).

The gallery question now goes through model_.Gallery() in closeEvent, so OfferUnsavedGallery and the TGalerie reference can go from this file. I also drop the gallery_window.h and QPushButton includes. I could keep a thin DataSetCommands that still owned the model and simply pass a pointer to EditorModel. That would leave two owners and a lifetime question, so I'd rather the model owns state and the GUI object is just a dialog provider.

The edge case is lifetime. EditorModel keeps a raw DataSetDialogs pointer, so the destructor must call SetDataSetDialogs(nullptr). The header comment says that with no dialogs both commands count as cancelled, which is what a model-only test relies on. StoreSettings reads the state from editor_.DataSets().State(), still taking Load.Directory and Save.Target. MayDropLibrary switches to RunReported(prompter_, …) with a captured bool that starts false, so a thrown error still shows its box and refuses the drop, as the old catch did. Run is moving to RunReported in the same way. The foundation errors include in the main form file goes away, so I should check that nothing else there still needs ShowErrorBox directly.

Other things have to change as well. ConnectControls wires BtnNacist and BtnUloz through the generic click helper, along with import, mirror and the gallery buttons. ConnectDataSets shrinks to constructing DataSetCommands(model_, this). The header for DataSetCommands needs its new constructor, destructor and members updated. A test should drive EditorModel::BtnNacistClick/BtnUlozClick with no dialogs set and confirm nothing changes, as a cancel would leave it. With a fake DataSetDialogs it should confirm the calls reach it. It should also check that after the commands object is destroyed the pointer is cleared, and that OfferUnsavedLibrary errors make MayDropLibrary return false.